The accessors for the pieces of the single door run have names that don't match each other. Some use a "The…" form, such as TheVisitClock(). Others are bare, such as Config(), Caller(), Terminal() and Hooks(). The struct behind Terminal() is also named for a terminal, though it holds the writer's state: local-only, display mode and last key. Every accessor should follow one naming pattern, with each name matching the type it returns.

In this file, CallerConnected reads Terminal().local_only, and SwitchDisplayMode, ChangeColours and PrintAt each take a TerminalState& from Terminal(). The run unit already mixes conventions. TheVisitClock, TheLineKeys and TheErrorHandlerState follow "The" plus the type name. Config, Caller and Terminal do not, and TheLineControl and TheFailureReport drop the type's last word. I'm renaming along the pattern TheVisitClock, TheLineKeys and TheErrorHandlerState already use, giving TheDoorConfig, TheCallerInfo, TheWriterState, TheLineControlState, TheFailureReportState and TheDoorHooks. I'm not adding aliases, because keeping the old names beside the new ones would preserve the inconsistency. TerminalState becomes WriterState. The DoorRun member can stay named terminal for now.

This is a mechanical rename, and behaviour must not change. The local variable t in this file keeps its name and only its type changes. Every caller has to move in the same step, including start-up, the header comment in the run header, the test FakePlatform and the tests that set hooks or check local_only and last_key. Otherwise the build breaks. No new test is needed; the existing suite passing unchanged is the check.